The capture-window tests always set up a virtual deck that plays a generated tape file. Nothing covers a fresh machine, with empty settings and no device file, where only the built-in deck and its built-in tape exist. I want a test that, on such a machine, plays the tape from the DV page and checks that the frames come in order. It should then name a file through "Save as", capture about a second and stop. Finally it should check that the file holds the tape's frames from where the tape stood, according to our reader and to ffmpeg/ffprobe.

Today every test in this fixture goes through the same SetUp. It prepares the window folder, creates the virtual-devices directory and then calls WriteDefaultDeck unconditionally. So the deck always plays the generated tape file. The path a new user actually hits, where no device file exists and the built-in deck falls back to its built-in tape, is never exercised. A regression in the built-in transport, in the DV page's buttons, or in capturing from the built-in tape would go unnoticed.

The smallest way in is a member flag on CaptureWindow, tapeFile_, defaulting to true, so the existing tests keep their behaviour. SetUp writes the default deck only when the flag is set. A derived fixture, FreshMachine, clears it in its constructor. The constructor runs before SetUp, so the flag takes effect in time. I prefer this to a separate fixture with its own SetUp, because that would copy the window options, the virtual folder and the publishDir handling. The flag keeps one setup path with a single fork.

The DV page's buttons are addressed by tag, not by name. So FreshMachine gets a Transport(Mode) helper that walks tags 1 to 13, asks FindDVTransportRow for each, and clicks the button whose row matches the wanted mode. If no tag matches, it records a failure instead of crashing. That keeps the test tied to transport modes like dv::ED_MODE_PLAY and ED_MODE_STOP rather than to button layout. It needs the DV transport header and ControlDVPage.

The test checks several things:
- The deck exists and exposes BuiltInTransport, which proves the fallback actually happened.
- With SetRecordLimit(400) set, play runs until at least ten frames are shown. After stop, the transport's mode really reads stop, and every received frame's timecode is its predecessor's plus one.
- Only after stopping is the position read, so it is stable when the capture starts from there.

"Save as" opens a modal QFileDialog, so a zero-delay single-shot timer has to find it by object name sdCapFileName. The timer selects the target file and queues accept once the click blocks in the dialog. After that, the capture should stand prepared with the ready-to-capture status and the file name in the edit.

For the capture I wait until the DV timecode text is at least "00:00:01". That is a string comparison, which works because the field is zero-padded. Then I stop and wait until capture mode clears and the panel reports "Ready for play".

Finally, the test reader must count at least 25 frames. I pull that many frames from dv::BuiltInTape starting at the stopped position. CheckFile from capture_test_util then compares them with our reader and with ffmpeg, and ffprobe's frame count must equal ours. An edge case is that the capture might not start exactly at the stopped position if the deck drifts between stop and record. The test deliberately pins that it does, since that is the user-visible promise.